Painting a header with a merged header row or merged row-header column is far too slow on a large sheet, such as a design document patched to a million rows. Each section painted rescans its run of equal neighbours, which can reach across the whole sheet. The header should paint quickly whatever the sheet's size.

Today paintSection calls equalRun(index, 1, count(), textAt) for every visible section with text of a MergeAcross row or MergeDown column. Because equalRun walks outward while neighbours match, a run can stretch over up to count() sections. Every section in view then pays for the whole run, again on every paint, so a paint that only covers the view's edge still costs work proportional to the sheet. My plan is to find each run once and cache it per line, keyed by its first section and storing its last. A lookup uses upper_bound on the index and takes the previous entry if it still covers the index; otherwise the run is computed and inserted.

The cache goes stale when header texts, the extent or the layout change. I override setModel so it connects headerDataChanged, row and column inserts and removes, modelReset and layoutChanged to a handler that clears the cache. The connections are kept in modelWatch_ and dropped when the model is swapped. The cache is mutable because painting is const. The test opens a patched document with a million rows and checks that it paints within the view.